The registry unit tests, the registry fuzz harness, the platform registry tests and the registry source are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a large diff of pure whitespace and line wrapping. That noise hides real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what the code or the tests do, so that later changes show only real content.

Nothing in these files behaves wrongly. The problem is layout. The code was wrapped and aligned by hand. Several statements break across lines where the formatter would not break them, and a few lines run past the column limit. That limit is probably 100 columns: lines such as the wide ReadStringOptional check in ReadStringOptionalDropsTheTerminator and the CopyKey check in CopyKeyCopiesOneValue go past it. There is also a blank line between the boost include and the standard library includes, which the formatter's include grouping does not keep. Trailing comments on table rows are padded to a hand-picked column.

The fix is to run clang-format over each file and accept what it produces, not to tweak the layout by hand. Hand-tuning is what caused the drift in the first place. If a second person edits these files with the formatter turned on, the diffs will keep fighting the layout.

For each long call I take the formatter's choice of break. It either moves the whole call onto a continuation line after BOOST_TEST( or BOOST_CHECK_NO_THROW(, or it breaks after the assignment, as with raw.found in GetRaw, expiry in WrapExpiry, and stored in WriteString. In ReadString and ReadStringW the query call now fits on one line, and the comparison against ERROR_SUCCESS moves down instead.

The table-shaped initializers behave oddly. In GetKeyTypeMapsKinds, the hand-made two-per-line layout of the type rows becomes one row per line. In ReadStringOptionalDropsTheTerminator and NumericTemplates, the formatter packs some rows two per line and leaves the commented rows on their own lines. The result is uneven. The alternative the code invites is to wrap those tables in clang-format off/on markers and keep the hand alignment. I would rather not. Guarded regions rot the same way and need a decision every time, and the rows still read clearly. The fuzz harness's kKinds array gets reflowed to two per line, which is tidy enough. Trailing comments lose their wide alignment and line up only with comments on neighbouring rows. That is fine, because the text of every comment stays the same.

The edge cases here are about meaning, not layout. Merging the include blocks reorders nothing, since boost/test/unit_test.hpp already sorts before <functional> and <cstdlib>. No string literal, row value or expected result may change. Rows like {"-*#99999999999999999999#*-v", false, ""} and the byte strings built with an explicit length, such as std::string("\0\1\2", 3) and the 5-byte café value, must come through untouched. I will compare the token stream before and after, not just eyeball it. The other registry files that pass through the formatter need the same treatment, so the project ends up consistent and not half-formatted.

No new test is called for, since behaviour does not change. What needs to be pinned down is that the existing registry tests and the platform registry tests still compile and pass, and that the fuzz target still builds. Running the formatter again on every touched file should then report no changes. That confirms the result is stable and that nothing hand-adjusted was left behind for the next run to undo.